When the library window finds no match, the user has nowhere to go from there: a fixture in no library exists only as the DMX chart in its manual. The library window should offer a way to build the fixture from that chart instead of leaving the user stuck.

Right now the library window's button box offers "add folder" and the import button, and nothing else. The new chart window exists and opens from the main window on Ctrl+Shift+N. But someone already searching the library, who finds nothing, has to close the dialog and know that shortcut. So I add a second ActionRole button labelled by Text::chartButton(). It gets an objectName so tests can find it, and setAutoDefault(false) so that Enter still imports. I place it before the import button. The button only emits a new chartRequested signal and does not open anything itself, the same way addFolderRequested works. That keeps the window ignorant of ChartWindow.

MainWindow handles the signal. It rejects the library dialog and then calls showChartWindow, so that two modal windows never stack. A test should click "libraryChart" and check that the library window closes and the chart window shows. It should also check that the import button stays the default.